The bad-input check does two jobs. It catches crashes, hangs and stray writes under hostile input. It also warns when the output is still non-finite after a stretch of sane default input. That second job is the recovery check's question, so the same module can be flagged twice for one behaviour, under two framings. The bad-input check should keep running sane input afterwards and fail on memory faults there. It should stop judging whether the output comes back.

Today `Recover` sets defaults and runs `kRecoveryBlocks` blocks of `kRecoveryBlock` samples each. It reports every block with `OutputRule::kAnything`, so non-finite output never fails by itself. It also keeps the last block's `BlockFindings`. If that block still has `nonfinite_outputs`, it emits a warning naming the sample count and the first offending output. That warning is a judgement about recovery. The header comment promises it too ("once the input is sane again the output should be too"). Whether output returns to finite values belongs to the recovery check. Keeping it here duplicates that verdict and ties this check to one notion of how long recovery may take.

I am dropping the warning and the saved `last` result, and reporting each recovery block straight from `session.Process`. The sane blocks themselves must stay. A module whose state was poisoned by NaN or huge values can still write out of bounds or touch inputs once normal input resumes, and `ReportBlock` still fails on those faults. The comments on the file, on `kRecoveryBlock` and on `Recover` need rewording, so the blocks read as a window in which leftover state may misbehave rather than a deadline for finite output. The constants keep their values. A test should pin that a module with permanently non-finite output produces no warning from this check. A module that writes outside its buffers during the recovery blocks must still fail.